The CLI's usage line and help list subcommands alphabetically, whatever order the application registers them in. We want the deliberate order used at registration (credits, format, license, lint, diff, generate, i18n, server) to be the order users see, so related commands can be grouped meaningfully.

Today ArgumentParser keeps subparsers_ in a std::map keyed by name. The usage line, the Subcommands section of the help, and the typo suggestion all iterate that map, so they always come out sorted by name. The map also does duplicate detection in add_subparser through emplace, and gives parseTokens its lookup with find. To keep insertion order I could add a second ordered container next to the map. But that leaves two structures to keep in sync, and subcommand counts are tiny. So I'll switch to a vector of ArgumentParser* and add a linear findSubparser helper. add_subparser will use it to still throw the "added twice" logic_error, and parseTokens will use it to dispatch.

suggestSubcommand now reads names from parser->name_. On a tie it keeps the first entry with the smallest distance, which now means the first one added rather than the first alphabetically. The parser tests need new expectations for the usage and help order. The application test should check the exact fixed sequence instead of is_sorted.